A variable name coming from a converter or a damaged file can contain the list's mark bytes. When such a name is written into a display line, each of those bytes opens a field or region of its own, and every field behind it shifts. Names should never disturb the layout, and any mark byte should simply show as a question mark.

Today PutInSlot cuts the value to the slot's width and writes it over the line starting at slot.start - 1. The length is capped, so an oversized name cannot push the separators behind it. The bytes themselves, though, are copied unchanged. The list code reads certain bytes as marks, so a name like "A~B" followed by the high mark bytes gets parsed as extra fields or regions. After that, LocateField and the field count are wrong for the whole line. The fix belongs in PutInSlot, because every name goes through it. Once the text is in place, I scan the n bytes just written and replace any byte that IsListMark accepts with '?'. Replacing keeps the byte count, so column positions do not move, which dropping or escaping the bytes would not guarantee. I cast each byte to uint8_t first, because plain char may be signed and the high mark bytes would otherwise come through as negative values.

The header comment also needs to mention the '?' substitution. The test should put a name full of mark bytes at one variable and check four things: the line still has 71 shown columns, it still has 7 fields, the name reads "A?B????", and field 1 still sits at column 38.